The test checking that a far-tuned envelope curve stays inside the graph's box is not realistic enough. It grabs the strip above the box and the box itself separately, so each is painted alone. A real repaint of the whole window paints both together. The test should compare them painted that way, so it catches overdraw that only appears in a joint paint.

Today AFarTunedCurveStaysInsideTheGraphsBox grabs aboveBox and box in two separate grab calls, before and after setting the tune slider to 4800, with a processEvents in between. Each grab paints only its own rectangle, so the painter is clipped to that region. A curve that escapes the box when the whole window repaints is probably clipped away when the box is grabbed alone, and the strip above is never painted while the curve is drawn. The test can pass even though the real window shows the overdraw.

I want one grab covering a rectangle that runs from y 145 down to box.bottom() + 1, the full width of the box. I take it once untuned and once tuned, then cut out the part above the box and the box part in local coordinates, offset by box.top() - 145. The part above must stay identical, and the box part must differ, which shows the tune took effect. Because grab paints synchronously, the processEvents call is no longer needed.